When a busy command has set the hourglass, the message box and the modal forms already switch to the ordinary arrow while they wait for the user, and the hourglass returns afterwards. "Save as" goes through two more waits, though: first the file-name dialog, then the JPEG options form. Those are not covered by that expectation today, so the user could be left staring at an hourglass while Velinor is really waiting for an answer. Every dialog that waits on the user should show the arrow and give the hourglass back once it closes.

The DialogSeam test for the cursor today sets Qt::WaitCursor as an override and then checks two waits on a real TDialogProvider: ShowMessage and RunModal on a plain QDialog. For each one it arms a TWhileWaiting, which probably notes the cursor shape while the dialog is up and then closes it. It then checks that the dialog was seen, that the cursor was Qt::ArrowCursor during the wait, and that the override is the wait cursor again afterwards. "Save as" also waits on the user through AskSaveFileName and AskJpegOptions, and nothing holds those two to the same rule. I still need to check whether the provider already lifts the override cursor around them the way it does for the other two. If it does not, that is the cause, and they need the same treatment.

The two existing blocks repeat the same arm, wait and three expectations. Adding two more copies would make four near-identical blocks, and a failure would not say which dialog broke. I will fold the pattern into a local lambda that takes a label and a std::function for the wait, with SCOPED_TRACE naming the dialog. That keeps each case to one line and makes failures readable. The outer override is set once and restored once at the end, so each case also confirms the hourglass survives the previous dialog.

For the save dialog I will build a TSaveDialogRequest with a JPEG filter, ".jpg" as the default extension, and QDir::tempPath() as the initial directory, so the dialog does not depend on the working directory. The JPEG options form is a TJPGCompressForm with no parent, which needs the JPGCompressForm header; QDir is for the save dialog's QDir::tempPath(). The test should pin down, for all four waits, that the arrow shows while waiting and that the wait cursor is in place once each one returns.